The quota window (TFGQuoten) uses its own dedicated grid model just to lay out its day tables. The shared grid model centres every cell and cannot be told otherwise. We want the quota tables to use the shared model. They should keep sensible per-column alignment: amounts right, winner counts centred, date and remark left. That way one model serves every grid.

TFGQuoten holds modelMi_ and modelSa_, plus the model pointer in each Day, as QuotaGridModel. The constructor builds both models from that class. BuildDayPage picks one of them and feeds it a heading grid via SetGrid. The shared GridModel already has SetGrid, AppendRows and Grid. But its data() returns AlignCenter for every TextAlignmentRole, which is probably the main reason the quota grid needed its own class. The quota code may also rely on writing single row cells or on in-place editing. So I am giving GridModel optional per-column alignments that fall back to centred, plus SetRowCells and an opt-in editable mode. Then QuotaGridModel can go away. Subclassing GridModel just for alignment would only keep the duplication alive.

In the header this means a forward declaration of GridModel and retyped members. In the source I drop the QuotaGridModel include and build a 13-entry alignment vector that both models share. I still need to check whether any other code refers to QuotaGridModel. Tests should check these points:
- A column beyond the alignment list stays centred.
- SetRowCells ignores row 0 and stops at the last column.
- setData is refused unless the model is editable.